The ReverseCli test where a BT.709 HD still goes to WebP likely does not test what its comment says. The AVI source probably loses its BT.709 tags, so the colour check cannot tell whether the matrix is handled. The source should keep its BT.709 matrix.

In ThePictureShowsAsTheSourceDoes, the case named "bt709 still hd.avi" builds its source from pal75bars at 1280x720, 25 fps, one second. It scales to BT.709 TV range, adds bt709Tags, encodes with ffv1, and then compares colours after conversion to webp. The comment says WebP is read as BT.601 whatever the source's matrix. The conversion facts now also convert WebP and VP8 output to BT.601 when the source is known to be BT.709. That logic only runs if the tool can see the BT.709 matrix on the source. I think AVI probably cannot carry those colour tags, so the file looks untagged and the case never reaches that path.

The smallest fix is to keep the codec, filters and tags and only change the source container to Matroska, which can hold colour metadata. I still need to check that the test helper picks the muxer from the file extension. With that in place, the test pins down that a tagged BT.709 source turned into WebP still shows the same colours.